When the library is built as a shared library, its public classes such as StreamDataWriter are not exported from the binary, so code that links against it cannot use them. The public classes should be visible to users of the shared build. The headers should also say who owns objects passed in by reference.

Today StreamDataWriter is declared as a plain class deriving from DataWriter, with nothing marking it for export. The same is true of the other public classes across the library. In a shared build on platforms where symbols are hidden by default, clients that link against the library probably fail on its constructors, destructor and virtual functions. I am adding the project's export macro, CCXX_API, to the class and including ccxx/export.h directly, rather than relying on it arriving through data_writer.h or stream.h. Marking the whole class is simpler than marking each member. It also makes sure the vtable and the out-of-line destructor are exported. DataWriter, the base class, needs the same annotation so that the class hierarchy is consistent. Stream, which gets passed in, needs it too.

While I am in this header, I am writing down that the Stream passed by reference stays the caller's and must outlive the writer. That matters here because the destructor flushes to the stream. A good test is to build the library as shared and link a client that creates a StreamDataWriter, writes to it, and flushes it.